The fuzz target for `read` keeps its own copy of the rule that a fixed-width line may not go on past the record with anything but blanks. It also only checks that `read` exits with code 1 when the layout refuses a line, not what `read` says. The layout should be the single place that decides whether a line is acceptable. The harness should check that `read` refuses exactly the lines the layout refuses, and with the layout's own message. That way the two cannot drift apart and users see the same explanation either way.

Today the harness decodes the line and then works out by itself whether a fixed-width line is too long. It compares `ContaCaracteres(texto)` against `layout->ComprimentoRegistro()` and trims the tail found via `DeslocamentoDoCaractere`. If the tail is not blank, it skips `PreencheLayoutApartirLinha` entirely and invents the message "mais longa que o registro". This is a second copy of a rule that belongs with the layout. With the other changes the layout's `PreencheLayoutApartirLinha` probably refuses such lines itself, so the copy becomes redundant and, worse, can disagree with the layout's message. I drop it and let `leu` come straight from `ehTexto && PreencheLayoutApartirLinha(texto, &erro)`. The `common/texto.h` include then has no use left.

The refusal path currently asserts only the exit code. I want it to also assert that `read`'s collected messages, `erros.Texto()`, contain "linha 1: " followed by the layout's `erro` and a newline. That pins the user-visible text to the layout's text. Two cases must be excluded. First, when the bytes do not decode (`ehTexto` false), `erro` is empty and `read` reports an encoding problem instead, so I only compare messages for decodable lines. Second, `read` can reject a line before the layout ever sees it because it is past what `read` holds at all. Its message there contains "mais do que cabe no layout", and I accept that message too.

One edge I should keep in mind: if the layout ever refuses with an empty `erro`, the check looks for "linha 1: " followed directly by the newline, which would probably fail. That would expose a real gap in the layout's messages rather than a harness bug. The header comment should be updated to describe the new contract.